The intro card and the About box are both wooden panels with a brass edge, a shadowed brass title and centred cream text, but each one builds that look by hand. They have already drifted apart: the About title's shadow sits one pixel off while the intro's sits two, and the About text lines are unevenly spaced (22 pixels, then 18). I want both panels to share one consistent look, so the About box matches the intro's title shadow and has evenly spaced lines. The intro should look exactly as it does now, and future panels should be easy to add.

Right now `SpriteSynth::Intro` and `SpriteSynth::AboutBox` each create a `Raster` and call `Plaque` with the same walnut colour `{0.30f, 0.17f, 0.09f, 1}` and 0.4 factor, differing only in corner radius. Each then builds a `kFont` `FontPainter` and draws the title twice, shadow then brass, followed by a `kTextFont` painter for cream lines. The centre x values are hard-coded: 129/131 for the 258-wide intro and 160/161 for the 320-wide About box. Those literals are where the drift came from. The intro offsets its shadow by (+2, +2), the About box by (+1, +1), and the About lines sit at 68, 90 and 108.

I'll add two helpers in the anonymous namespace. One builds the panel from width, height, radius, title, title size and title y. It derives the centre from the width and always places the shadow at +2, +2. The other draws a run of centred cream lines from a first y with fixed spacing, and takes the strings as a `std::initializer_list<const char*>`, so I need `<initializer_list>`. I considered a single function that takes everything, including the body text. But the intro puts the maze drawing between the title and its text, so keeping the panel and the lines separate lets each caller fit its own content in between.

I checked the intro carefully because it must not change. Half of 258 is 129, so the brass title still lands at (129, 50) and the shadow at (131, 52). The two lines at 326 with spacing 18 reproduce 326 and 344 exactly. The About box changes on purpose: half of 320 is 160, matching the old brass x, but the shadow moves from (161, 32) to (162, 33). With spacing 20 from 68, the lines fall at 68, 88 and 108, so the middle line moves up two pixels while the last line keeps its position. I'm accepting that because consistency is the point.

One edge case is odd widths. The centre becomes a half-pixel float, which `DrawCentred` probably handles fine since it already takes floats, but that needs a look before anyone adds an odd-sized panel. The lines helper uses `r.Width()`, so it stays correct for whatever raster it is given. `ButtonStates` and the other callers are untouched.

For tests, I'd pin the intro raster pixel-for-pixel against its current output to prove the refactor is neutral there. For the About box, I'd check the dimensions and that the middle text line now sits midway between the other two. The title shadow should be offset by the same two pixels in both panels.